In the listen dialog, the marker between two songs can be placed only with the mouse. Users want the Left and Right arrow keys to nudge it one column at a time, and a larger step when Shift is held, so they can place a cut precisely and also use the dialog from the keyboard.

Today ListenCanvas keeps the marker in m_markerX and changes it only from OnMouse. The dialog reads markerX() when playing a stretch and when shifting the cut. To support keys, the dialog's char hook needs a way to move the marker by a number of columns. That logic belongs on the canvas, because the canvas owns both m_markerX and the repaint. So the canvas gets a public method that adds the step, clamps the result to 0..kRight with std::clamp, and calls Refresh so the line is redrawn. Clamping covers the edge cases: Shift-steps near either edge stop at the boundary instead of running off the picture.

Separately, the loader and the other listen helpers now live in a waveview namespace. Load has to call waveview::LoadListenWindow. A test should check that the marker moves by ±1 and by the Shift step, and that it holds at 0 and at kRight.